Two problems in pack handling. When a pack is refused for carrying general-purpose flags or for needing a newer zip version, the error only says "flags set" or "version too new". It does not say which flag or which version. The common case is an archive made with Python's zipfile whose entry name is not ASCII, and the message gives no hint that the name is the cause. The messages should state the flag value and the version.

Separately, shutting the file system down should close streams opened on pack entries along with their packs. Files opened from disk should stay open and readable.

Today the pack loader refuses an entry with any general-purpose flag bit set and reports it as "flags set" followed by the quoted entry name. An entry whose needed version exceeds what we support is reported as "version too new" plus the name. Both refusals are right, but the text hides the reason. A user who builds a pack with Python's zipfile and a name like "café.txt" gets "flags set". Zipfile sets bit 11 for names outside ASCII, which is the UTF-8 flag, 0x0800. Nothing in the message points to that bit.

I want the refusal to carry the value. Flags should print as four hex digits, giving "flags 0x0800 set" for the UTF-8 case and "flags 0x0008 set" for a data descriptor. The version should print the way zip tools show it, as major.minor taken from the stored number, so 45 reads "version 4.5 too new". The wording around the value and the quoted entry name stay as they are, so existing log searches still roughly match. I keep refusing the UTF-8 flag rather than starting to accept it, because packs are not meant to carry it. This change is about diagnosis only, not about widening what a pack may hold.

The hostile-pack table in the tests has to follow the new texts for the data-descriptor and version rows. I also want a test that really runs Python to write a stored archive with a non-ASCII name, and checks the exact message with the UTF-8 bytes of the name. It should skip when python3 is missing rather than fail.

The second issue is shutdown. A stream handed out by FS_fopen for a pack entry is tied to that pack's entry record. FS_Shutdown frees the packs and sets fs.packs to null. Any slot still open on an entry then probably points at a record that no longer exists. Two easy answers are tempting, and both are wrong. Leaving every slot alone leaves those entry streams dangling. Closing every slot would also close disk files the caller still owns and may keep reading. So shutdown should walk fs.slots, close each in-use slot whose stream belongs to a pack entry, and leave disk streams untouched, keeping fs.openCount in step. I still need to check how a slot records that it came from a pack, and whether the close path counts down openCount the same way an explicit FS_fclose does.

Edge cases the test should hold down: after shutdown exactly one slot remains in use and it is the disk stream. fs.openCount is 1. Reading from that stream still returns its bytes, so FS_ReadLong on "disk" gives the little-endian word. Opening the pack entry again fails, so a whole-file read reports it missing. The disk file is then closed normally, so no slot leaks into later tests.

Nothing else in the refusal path should change. The other reasons, such as extra field, compressed entry, and sizes that differ, keep their messages. A bad pack still only drops itself while the rest of the batch loads.